The speech synthesis node only says when a whole segment has finished playing. Listeners such as captions, highlighting, or a conversation that gets interrupted cannot tell how far playback has got. I want progress reported word by word during playback, tied to the segment sequence number. When "stop" drops a segment or "synthesize" cuts one off, the answer should say what the listener actually heard of that text.

Right now the node emits "synthesisStarted" when text goes to the engine and "finished" when a segment has played to its end. Segments are numbered in the order their text reached the node. Nothing in between tells a listener which words have sounded. I'll add a "spoken" event carrying the next word together with the spaces and punctuation before it, plus the segment's sequence number. It fires each time playback passes the estimated end of another word. That way, joining the "spoken" texts in order rebuilds what was heard. It is also why the last "spoken" of a segment comes before its "finished".

The engine probably gives no word timings, so the word ends are estimates, likely spread over the segment's length. Since "spoken" is emitted from produce on the audio thread, computing it must not lock or allocate. The word boundaries should be worked out when the segment is synthesised, not while it plays. The threading notes then need to list "spoken" next to "finished".

"stop" and "synthesize" should return the heard portion of text they drop or cut off. That is the same text the "spoken" events reported.

Tests should check three things. The "spoken" texts for a segment must join back into its text. The last "spoken" must come before "finished". And stopping partway must return exactly what had been reported as spoken.